On Linux the program needs to pick its window system backend sensibly on every kind of session, and to explain itself when it cannot start one. The X11 backend should be used wherever an X display answers, including a Wayland session's Xwayland, with native Wayland kept as a fallback. Wayland alone should be used when it is all there is. A backend the person names explicitly must always be honoured. When no window system answers, the person should get a message that says why, for example DISPLAY being unset or the Qt Wayland package missing, not a bare failure.

The window code leans heavily on X11. Keeping a window above, activating it with a startup id and placing it by its frame all go through the x11 helpers. As the Janelas interface now says, a native Wayland client can do none of this, because the compositor alone stacks, activates and places windows. So where a display answers, even Xwayland inside a Wayland session, xcb is the better first choice, with wayland listed after it ("xcb;wayland") when a compositor answers too, so Qt can fall back. Only when no X display exists should the choice be plain "wayland". When nothing answers, the choice is empty.

I want the decision itself to be a pure function, plataformaPara(pedida, x, wayland), in a new SistemaDeJanelas header. It takes what the person asked for (probably read from QT_QPA_PLATFORM) and whether an X display and a Wayland compositor are present. Probing the environment and setting the platform before the application object exists can then stay thin, and the rules can be tested without a real display. A name the person gives is returned unchanged even when nothing seems to be there. They know their setup better than the probe does, and if Qt then fails, the message covers it.

That message comes from mensagemSemSistemaDeJanelas, given the platform string that was tried. An empty string means nothing answered, so the text has to point at DISPLAY. When wayland was among the candidates, the likely cause is the qt6-wayland package not being installed, so the text mentions it. When only xcb was tried, it must not mention qt6-wayland, since that would mislead. The tests pin down each row: an X11 session, Wayland with Xwayland, Wayland alone, nothing at all, a named backend overriding both probes, and a named backend with nothing present. They also check the three message cases. Elsewhere, startup has to call these functions, and JanelasDoSistema::pode and trazerParaFrente need a way to ask whether the running platform is native Wayland.